Whoever takes elements out of a document before the parse currently has to work the span reader by hand. For each element they must get at the reader, clear it, run it over the element's bytes, check whether it declined, and only then report the element to the `read` callback. That protocol is easy to get subtly wrong. The taker itself should guarantee that `read` sees exactly one freshly read element each time, and only when the span reader accepts it.

Today TXml_Taken hands out its TXml_Span_Reader through Reader() and offers Was_Read(k), which simply calls read_(k, reader_). Everything else is on the loader, probably in Take_Elements. It has to clear the reader before each element, call Read on the element's byte range, test the returned pointer for null (a decline), and call Was_Read only on success. The class comment promises that `read` gets each element with its place among them, so a forgotten Clear or a Was_Read after a decline would break that promise quietly.

I'll replace both accessors with one method taking the index and the begin/end pointers. It clears reader_, reads, calls read_ only when the result is non-null, and returns that result so the loader can still give up on a decline. I'd rather not keep Reader() beside it, because that would leave the unsafe path open. Start_Tag() stays, since the loader still searches for it with memmem. The loader's call sites have to switch to the new method. A decline still means nothing is taken: the loader sees null, and whatever `read` was given for earlier elements is to be forgotten, as the comment already says. I'll also reflow that comment paragraph while I'm there.

A test should pin down three things. `read` is never called for an element the span reader declines. Each call sees only that element's read, with one root, not leftovers from an earlier element. The index passed matches the element's position in the document.